When a fight is played over the network, gamepads at each computer should all play for the local player, as they already do against the computer. Today only a computer opponent makes every pad player 1's. In a network game a second pad is seated as player 2, which belongs to the remote side.

Right now Pads keeps a flag set through SetPlayer2IsComputer. Connect reads it and passes 1 or 2 to seats_.Connect, so with a computer opponent every pad is player 1's, and otherwise the second pad is player 2's. Network play has the same need: one person sits at this computer, and the battle window gives that local player player 1's keys. The seating rule itself is still right. What is wrong is the name and its meaning, which tie it to the computer opponent.

I'd rather not add a second flag for the network. I'll rename the setter to SetOnePlayerHere and the member to onePlayer_, and say in the comment that the other player may be the computer or a person at another computer. main then passes computer or network. The setting still applies only to pads connected after it is made, and that is fine because it is set when Pads is created. A test should pin down that with the flag on, a second pad gets seat 1.